Without a second thread, the frozen parse has its own route that takes over the unbounded parse's strings. To feed it, the compressor keeps a byte-wide length for every string, a side list for strings too long for a byte, and the input offset of every ring slot. The gain is modest and uneven across kinds of input. Each string costs a byte of memory, and the restart, code-growth and ring-growth paths carry the extra state. I want the single-threaded frozen parse to go back to one plain path, with the compressed output unchanged.

Today parse_oldest_block chooses between two routes when the parse is active. If worker.unbounded.codes is set, which happens only when there is no second thread, it calls parse_frozen_assisted. That function runs parse_block. After each string ends, it checks whether the unbounded parse's string k starts at the same place, has a code below parse.limit, and ends inside the block. If so, it stops probing and writes u.codes[k] directly. To do this it needs each string's length, read from a byte array or looked up in long_strings, plus the input offset of the block, which comes from ring_starts. On a restart, parse_oldest_block also resets unbounded_at, unbounded_start and long_at.

All of that is held up by state spread across several places. The worker has ring_starts, handed_bytes and the cursor fields. The ring has to carry ring_starts through grow_ring and fill it in hand_over_block. On the compressor side there is the lengths HugeArray with next_length, the long_strings vector, string_start and block_end. Those are allocated in reserve_codes, reallocated in grow_codes and rewound in width_overflowed on every restart. The comment on parse_frozen_assisted gives the trade itself: a byte of memory per string, and gains that are clear on executables and random bytes but small on text and headers. I am dropping the feature rather than tuning it. The threaded path already goes without it, and one code path for the frozen parse is easier to keep correct.

I could keep the machinery behind an option, or keep ring_starts "for later". The code suggests both. Either one leaves the cost of reading and maintaining it, and nothing else uses ring_starts or handed_bytes. So all of it goes. parse_oldest_block always calls parse_frozen after the restart check. hand_over_block copies straight into the slot and advances handed_over. grow_ring moves only ring and ring_sizes. start_frozen_worker stops assigning ring_starts. In the header, LongString, UnboundedStrings and the worker fields go, along with the comment paragraph that explains the take-over. In the compressor, reserve_codes reduces to the single allocate_zeroed of codes. grow_codes loses its lengths reallocation. width_overflowed only calls restart_frozen. The includes for cstdint and vector can go if nothing else in that file still needs them, which I will confirm while building. The per-string length bookkeeping in the unbounded parse's loop, wherever it writes through next_length or pushes to long_strings, has to go too.

The restart path is the delicate part. parse_from_restart still runs when restart_pending names the current block, and restart_pending is still cleared. Only the assisted cursor setup around it disappears. Ring growth must still carry every block from parsed up to handed_over with its size intact.

The output should not change. The assisted route only wrote codes that the frozen dictionary would have chosen anyway, by the argument about prefixes and codes below the limit that the removed comment makes. So plain parse_frozen should produce the same code stream. The memory peak without a second thread should fall by roughly a byte per string.

A test should pin down that compressed output is byte-identical before and after across varied inputs: text, executables and random bytes. Runs with and without a second thread should agree. It should cover inputs that force width restarts, strings longer than 255 bytes, a file that grows while read so that grow_codes runs, and enough lag that grow_ring runs. Round-tripping each through decompression guards the rest.